Export ObjectLights quietly overwrites the MTL file and the crop images (test_N.exr) that already sit beside the chosen OBJ. The save dialog only asks about the OBJ itself. The user should get one question before the export starts, listing the existing files it would replace. Answering no should leave everything untouched.

Right now ExportAreaLights takes the path from the save dialog and goes straight into WriteAreaLights using AreaLightFileNames(*chosen). The dialog's overwrite prompt only covers the file name it returned. If the dialog path lacks ".obj" and the name gets it appended, not even the OBJ was asked about. So the MTL and every test_j.exr for j below the light count get replaced without a word. I'll declare two helpers in this header. One collects the targets that already exist, in write order. The other builds one question that names the folder once and then each file by its full name, one per line. The frame shows that question through a swappable g_askReplaceAreaLightFiles, so tests can answer it.

The existence check uses wxFILE_EXISTS_ANY with NO_FOLLOW, so a directory or a dangling link in the way counts too. Crops beyond the light count, such as test_2 when there are two lights, are not listed. An empty folder is shown as ".". Tests should check that the question is asked once, that it lists exactly the standing files, and that answering no writes nothing and keeps the lights.